The import window can't be used from the keyboard alone. Screen readers can't label its lists either. Its captions sit above the drive box, the folder list, the admin file list, the flyer list and the club list, but none of them is tied to the control it names. The list of found S??????.DAT files has no caption at all. A folder can only be entered with a mouse double click. An admin file can only be picked with a click. Enter and Escape do nothing useful. Every list should carry a label, and folders, files and cancelling should all work from the keyboard.

Today the `caption` helper in the import window builds a bare QLabel with an empty object name and nothing else. The label only sits visually above its control. An assistive reader, or anything that asks a label which widget it names, gets nothing back. File1 is added to the search column with no caption of its own. Dir1 is wired to `itemDoubleClicked`, and lstAdminFiles only to `itemClicked`. Keyboard navigation can move the current row but can never act on it. There is also no handling of Enter or Escape at the window level, so Escape does not cancel.

I'll give `caption` an optional buddy argument and call `setBuddy` with it. Leaving it null keeps the plain "[X] = Imported already" note unchanged. Each list caption passes its control. File1 gets a new "Files found (S??????.DAT)" caption. Buddies are what QLabel already offers for this, so I prefer them to setting accessible names on each widget by hand.

For Dir1 I'll switch to `itemActivated`. It fires on a double click and also on Enter over the current item, so mouse behaviour stays the same and no extra hook is needed. lstAdminFiles is different. Its existing action is a single click, and activation wouldn't match that. So I'll use the shared `onEnterKey`, which now takes any QWidget and swallows an unmodified Enter, and call `chooseAdminFile` with `currentRow()`. That can be -1 when nothing is current. `chooseAdminFile` probably needs a look to confirm it tolerates that, because the click path always passed a real row. Finally I'll call `keyboardDefaults(this, nullptr, cmdCancel)`. Import shouldn't fire just because Enter reached the window, so there is no default button. Escape clicks Cancel, and a focused button now answers Enter. Keys a child consumes never reach the window hook, so the lstAdminFiles handler wins over it; Dir1 emits its activation and passes Enter on, and with no default button the window hook does nothing with it.

The existing test should drop its bare existence checks for Drive1 and File1. It should instead collect every label's buddy and require all six named controls to be among them. The folder test should stop emitting the double-click signal directly. It should set the current row and send a real Return key press with QTest, then check that the folder changes and File1 lists the two .DAT files. That exercises activation the way a user would. The test name should say folders open by Enter or double click.